When the screensaver runs on an X11 screen and the X server draws the background box, the caption label does not update on screen. Its new text or new colour never shows. The caption should show its current text and colour whenever either changes, just as it does when Qt draws the box.

Right now ShowCaption only calls Label1->setText, and ColourCaption only sets the WindowText colour in Label1's palette. That works while Qt paints picBG, because Qt repaints the label itself. But picBG can now be drawn by a ServerPicture, which composes the background, the lines, the images and the children into a server-side canvas. In that mode the canvas keeps a copy of each child's picture. Nothing tells it that Label1 looks different, so the stale copy keeps showing.

PictureBox::childChanged exists for exactly this case. It marks the child stale in the server picture and queues the child's geometry as a changed box, so the next paintChanges recomposes that area. When Qt is drawing, it returns without doing anything, so calling it always is harmless. I call it after both setText and setPalette. A test should change the caption's text and its colour while server drawing is active, then check after paintChanges that the label's area shows the new content.